Opening a file in the viewer can hang forever. The path is checked to be a regular file, but if the name is swapped for a FIFO between that check and the open, the open blocks waiting for a writer and the window freezes. A terminal device put at the path could likewise become the controlling terminal. Opening should never wait like this. Whatever is actually opened has to be a non-empty regular file, and anything else has to be refused at once with the same one-sentence message the name check already gives.

Today MappedFile::open looks at the path with QFileInfo and rejects folders and anything that is not a regular file. It then calls m_file.setFileName(path) and m_file.open(QIODevice::ReadOnly), and takes the size from m_file.size(). Every check is made against the name, not against what the open returns. If a FIFO is renamed into place after the check, QFile's open blocks until a writer shows up. Nothing afterward checks the type of what was opened.

My plan is to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With that, a FIFO opens at once instead of waiting, and a tty cannot become the controlling terminal. Then I fstat the descriptor and repeat the folder and "not a regular file" checks on its st_mode, using the same message texts. A regular file never needs the non-blocking flag for reads, so I clear it with fcntl and hand the descriptor to m_file.open(fd, ReadOnly, AutoCloseHandle). That keeps the existing mapping and unmapping through QFile. Asking QFile to open more carefully is not an option, because it offers no flag for that.

There are several edge cases. Every failure path before QFile owns the descriptor must ::close it, and that includes the case where QFile's own open fails. An open failing with ENOENT or ENOTDIR, because the name vanished in between, should read "does not exist." Other errno values should use strerror. The size should come from the fstat result so it describes the file that was opened. A file opened on a descriptor has no name, so path() can no longer return m_file.fileName(). I need an m_path member that is set on success and cleared in close(), and the header has to change to match.

The test should have a thread that keeps renaming a FIFO and a regular file into one name while another thread opens that name thousands of times. Every open must either succeed or be refused with exactly "<path> is not a regular file.", and both outcomes must occur. There must also be a timeout: if an open does block, the test opens the FIFO for writing to release it, so the test fails instead of hanging.